Every malformed headless command line in the corpus is currently run as a child process twice: once through the console program of its mode and once more through the windowed program. The windowed runs double the suite's cost without testing much that is new. The windowed program shares the argument splitting, conversion and mode handling with the console programs, so checking every line through it adds little. The aim is to keep full corpus coverage for the console programs and run only a representative sample, one line of each kind, through the windowed program.

Right now the parameterised MalformedCommandLine suite has two tests. ConsoleProgram calls Check with kPrograms[0] for Rip lines and kPrograms[1] for everything else. WindowedProgram calls Check with kPrograms[2] for every entry in Corpus(). So every corpus line starts two child processes, and half of those go to the windowed program, which I expect to reach the same splitting and conversion code and the same modes. That expectation needs a look before I lean on it. If it holds, the windowed runs mostly repeat work and cost time.

gtest gives a parameterised test every value of its instantiation, so I can't narrow WindowedProgram in place. I will give it its own fixture, MalformedCommandLineWindowed, derived from MalformedCommandLine so it still uses Check and LineCase, and instantiate it with a sample. The sample is built by filtering Corpus() on case names, one per kind: unknown and repeated switches, control characters, a line end in the folder, unencodable folder and input names, an unbalanced closing quote, an output folder that is a file, no file, an input folder, converting a file onto itself, and garbage media. The filter keeps corpus order, and TestName keeps the test names readable. It needs std::find, so I include <algorithm>.

One risk: if a corpus entry is renamed, the filter silently drops it and the sample shrinks. It would be good for the test, or a reviewer, to confirm that every listed name still matches a corpus entry. I will also update the header comment so it says the windowed program only runs a sample.